A cell whose text does not wrap in Excel comes out in CAD wrapped inside a box as wide as the cell. In non-"14" CAD versions it also starts from the left inset. It should instead stand on one line at its aligned side of the cell and run into empty neighbouring cells, as the spreadsheet shows it.

Today TextAnchor always gives the MTEXT a box width of the cell width minus 0.8 m. When the CAD version string lacks "14", it also moves x to the left inset and leaves the attachment point to place the text inside that box. For a cell without WrapText this is wrong: the box makes long text wrap, and in those versions the left-inset x with a box of 0 would put right- or centre-aligned text in the wrong place. I will add a OneLine flag, set from !cell.WrapText, to TTextAnchor. For such a text BoxWidth becomes 0, which keeps MTEXT from wrapping, and x stays at its side of the cell in every version. Wrapping text keeps today's behaviour.

AddCellMText currently writes only y into the insertion point. It has to write x too when OneLine is set, so the header comment should note that. The tests' helper should set WrapText so the existing cases keep testing wrapping. A new test should pin OneLine, box width 0, and the left, centre and right x and y, plus the attachment point, under both "R14.0" and a non-14 version.